Item collision does more work than it needs to every frame. For each grid column the item touches, it looks at every cell one by one to find the solid ones. For each solid cell it then rebuilds the same four test rectangles (feet, head, right side, left side) from the item's position, even when the position has not changed. I want this cheaper, in line with the matching enemy and debris collision code. Items must land, bump and stop against walls exactly as they do now.

Item::Collide walks the grid columns from TruncToInt(x / 16) up to (x + width) / 16. In each column it loops over all GridCells cells and skips those where IsSolid is false. For each solid cell it builds a 15-by-15 rect and tests four boxes against it, each made by a fresh MakeRect from x, y, width and height. A hit moves the item (y snaps to r.top - 16 or r.bottom + 1, x snaps to r.left - 16 or r.right + 1) and zeroes vx or vy. So later tests, in the same cell and in later cells, see the corrected position. Most of this work is wasted: most cells are empty, and the boxes only change after a hit.

I plan to walk each column's solid cells through a per-row bitmask and take the lowest set bit each time. This keeps the old order, low cell first. The four boxes go into locals filled by one small lambda. It runs once before the walk and again right after every branch that moves the item, so each later test still sees the updated x and y, as before. The mask is built once per column, which is fine because the field does not change during the walk. The row loop's upper bound still reads x, so it keeps its current behaviour. I still need to check that GridCells fits in the bits of an unsigned, and how IsSolid handles rows outside the grid compared with the mask, which gives 0 there.

A test should compare final x, y, vx and vy with the current behaviour in several cases: an item landing on ground, an item hitting a block from below, items against walls on both sides, and especially a corner case where one correction changes which later tests overlap. It should also cover items at the left and right edges of the field.